The card table views (Solitaire, War, Uno, Texas Hold'em) ignore right-to-left layout direction. In Arabic or Hebrew the solitaire stock and waste should be on the right and the foundations on the left, and the tableau should read from right to left. Today the tables come out left-to-right whatever the language. The mirroring should be horizontal only, with vertical positions unchanged, and taps must still hit the cards where they are drawn. Layout direction should be applied consistently across all card views.

SolitaireView::layoutScene works every rectangle out in left-to-right terms. The stock sits at board.left(), and the waste is the stock translated right by w + 6 * scale. The foundations count in from board.right(). The tableau columns step right from board.left() by columnWidth, and each card rect is emplaced at x. No part of this reads the widget's layout direction, so a right-to-left UI gets the same arrangement as a left-to-right one. The same rects also go to targets.add, so they decide both where things are drawn and where taps land.

I don't want a second, mirrored set of arithmetic. I'll wrap each computed rect in a place() step that mirrors it across the view's width when the direction is right-to-left and otherwise returns it unchanged. The other card views need the same step around their wrapCentred rows and loose rects, so it probably belongs in their shared base class. That one step covers drawing and hit-testing together. Because the waste was written as a translation of stock_, I'll write it as its own rect from board.left() before placing it. Translating an already-mirrored stock would push the waste the wrong way. Rects derived later from placed ones, such as Uno's drawButton_ built from row[0].left(), inherit the mirroring without extra work.

The test should open solitaire at a fixed size and note the stock rect and the first tableau card, then switch to RightToLeft. It should check that the new stock left equals width minus the old right. It should check that column 0's first card moves past the midpoint and keeps its top. It should also check that clicking the mirrored stock deals one card to the waste. A screenshot of War in RTL after a play gives a visual check.